Pressing Run starts a job even when the loaded image and the chosen settings need more memory than the machine has. The job then fails or exhausts the system. Run should instead warn the user with a clear message and not start the job.

Right now on_btn_run_clicked goes straight to creating an ImageWidget, bumping resultCount and starting the job. Nothing checks whether the run can fit in memory. The window also forgets the image's dimensions after loadImage passes the image to fillInformation. So I'll keep imageSize when the load succeeds. Before anything is created in Run, I'll pass imageSize, parameters and the available memory to checkRunFits, which probably lives in run_memory.h. If it returns a non-empty message, I'll show it in a QMessageBox warning and return early. That way no tab is added and resultCount stays the same.

Available memory comes through a std::function that returns an optional. Tests can then supply a fixed number instead of reading the real machine. An empty optional probably means "unknown", and checkRunFits has to decide how to treat that. Tests should pin down two cases: a too-small figure gives a warning and no new tab, and a large one runs as it does today.